The blacklist editor test and the deferred-deletion test have grown long. They check many details one by one, and some of those checks probably repeat what other tests already pin. Because of this, the behaviour each test is meant to guard is hard to see.

The blacklist editor test should keep its promises, stated briefly and up front:
- entries stay sorted;
- an entry already present, in any letter case and including Cyrillic, is not added again;
- a blank entry is never added;
- without a selection, "Изм" and "Удал" do nothing;
- lookups ignore letter case but not the rest of the text.

The deferred-deletion test should keep only what is its own. Both tests should stay quick to read and cheap to maintain.

The blacklist editor test builds a `TBlackEditor` from four entries, two Latin and two Cyrillic. It then adds three entries one at a time: one that differs only in letter case, one Cyrillic upper-case entry, and one made only of blanks. After each add it checks the size or the selection. It goes on to check that the edit field is cleared after a real add, that `Change` and `Remove` do nothing with no selection, which row is selected after `Change` and after removing the first row, and finally `Result` and `IsBlacklisted` against the "алла" entry. Each rule is right, but it sits among several assertions on the same point, so the intent is buried.

I plan to state the rules once, in a comment above the test, and let the body check each one with as few steps as it takes. I will drop the "алла" entry and build the editor from three entries. Sorting is still visible: Latin comes before Cyrillic, and "bob@x" lands between "anna@x" and "zed@x". I could have kept four entries and only cut assertions. But the second Cyrillic entry mostly exists to feed the final `IsBlacklisted` pair, and "Борис" can carry that instead. One trade-off I accept knowingly: with a single Cyrillic entry, the test no longer shows how Cyrillic entries of different letter case sort among themselves. I still need to check whether that ordering is pinned anywhere else.

The three entries that must not be added go through one loop in this order: the blank entry, then "  ZED@X ", then "БОРИС <B@X>". The order matters. Only the final state is checked: three items, with the selection on index 2, which is where "Борис <b@x>" sorts. Putting the blank entry first means that whatever a blank add does to the selection, the Cyrillic case-folded match decides the end result. This also covers trimming of surrounding blanks. The cost is that the selection after the "ZED@X" add is no longer checked on its own. I am also dropping the check that the edit field is emptied after a successful add, and the check of the selection after removing row 0. Both are small details, and I should make sure the editor's own behaviour has not changed around them.

The no-selection step stays: `Select(-1)`, then `Change` and `Remove`, and the count must stay at four. The `Change` on row 2 also stays. It must put "zed@x" into the edit field and select row 1. After removing row 0, `Result` should be "bob@x" and "Борис <b@x>". `IsBlacklisted` must accept "БОРИС <B@X>" and reject "Борис Ив. <b@x>", which pins that only letter case is ignored, not the surrounding text.

In the deferred-deletion test I am removing the two `DelOneClick` calls that mark and then unmark record 2. What remains is `DelBlackClick` marking the blacklisted rows and leaving record 2 unmarked. The test's name still speaks of marks toggling. So before I let this go, I need to look at whether the one-click toggle is pinned elsewhere, or whether the name should change.

Other tests are being trimmed the same way, for example the heads model colours and the address book rules. I will keep this file consistent with them: each test carries a short comment stating its rules, and each rule is asserted once.